Importing a large file into a new or short table is slower than it should be. The rows the table adds for the import are set up on one thread, and then each one is checked again on one thread to confirm it is blank before the parallel import starts. With a million lines, this serial work takes away much of the speed the parallel import gains. The result must remain the same as a one-thread import.

importLines grows the table to lines + 1 rows when the file has more lines than the table, and then calls importInParallel. Before it splits the work, importInParallel walks rows 1 through lines on one thread and gives up if any row is not blank, so it never overwrites existing text. Rows the table just grew by cannot hold text. Checking them only costs a serial pass over memory that has just been allocated. I also want setRowCount to stop value-initialising new rows in a single resize. Instead, it should fill them on several threads so the first touch of those fresh pages is shared across cores. That means giving m_rows the uninitialised allocator and moving that allocator into its own header so the table and the style code can both use it. The blank-row scan must then stop touching the new rows as well.

So I pass rowsBefore into importInParallel and check only rows 1 through min(lines, rowsBefore - 1). If the table was not grown, this is the same range as before. If rowsBefore is 0 or 1, the loop does nothing. When lines reaches 1 << 30 the table is not grown, and the existing rowCount guard still returns false. A test should pin down that importing into an empty table gives exactly the one-thread result, and that text in an existing row still sends the import down the serial path.